The plot margins can only show a model's stored initial values under the kind's labels, and the imported file's name is always drawn on the imported data's first colour. Some views need more than that. A vector field view wants to show its track's start point under the same labels. Another view may want the import name drawn on a different background colour. Both should be possible while existing callers keep their current look.

Today DrawInitialValues computes its numbers itself by calling InitialValues(kind, s). It then centres them at three quarters of the plot's height, under MarginLabels(kind).initial, and stops at whichever of values or labels runs out first. DrawImportName returns early unless m_bHaveImport is set. Otherwise it paints m_strImportFile at the bottom left, using an opaque background of m_clrImport[0] and the inverted colour for the text. Neither function lets a caller supply its own data. A vector field's track start is not the model's stored initial state, so today it cannot be shown with these helpers.

I add overloads instead of changing the existing signatures. The overloads take the values vector and the background COLORREF directly. The old functions just forward: InitialValues(kind, s) for the first, and s.m_clrImport[0] for the second. That way every current caller draws exactly as before, with no edits. The vector overload keeps the existing bound, so a shorter or longer vector still clips against the label count. The text colour stays the bitwise inverse of whatever background is passed. The header needs both new declarations, and its comment should mention the optional background. Tests should check two things. First, the forwarding overloads must match the old output. Second, a custom vector or colour must show up unchanged, including a vector whose length differs from the labels.